When two tills save a new card with the same number at the same moment, both can find no existing row and both insert it. The result is duplicate rows for one key. Saving a keyed row should store it once, and the other till should find it already stored.

Today KeyedRows::save calls rows::firstRowid to look for a matching key and then calls rows::insert separately. On a server nothing holds the gap between the check and the insert, so two connections can both see "not found" and both insert. Locking the row with selectOneForUpdate cannot help, because the row does not exist yet. What needs locking is the act of checking a table's keys. I'll add Database::holdKeysOf, which takes a transaction-scoped advisory lock named after the lower-cased table on a server. On a file it does nothing, since a file's transaction already holds the write lock. It fails outside a transaction.

rows::insertUnlessFound wraps the lock, the check and the insert in one Transaction. It returns the existing rowid, or none when it inserts. save then uses it and keeps the typed row in the fields when it fails. A two-thread test using a barrier over 40 numbers should show that inserts and finds each total 40 and that the table holds exactly 40 rows.